Motion interpolation runs its network on the CPU. Today every frame is sized by the fixed padded-size rule, so a 1080p or 720p video builds and runs a near-full-size tensor. On the CPU that cannot keep up with playback. Large frames should run at a reduced working size small enough for real-time use, roughly 640×360 worth of content, while keeping aspect ratio. Embedders and tests should be able to turn the reduction off so that the preset sizes still build at their full layout. Small videos should behave exactly as they do now.

Right now tensorLayoutFor clamps each dimension to at least 64. It halves the content once if the width is above 2048 or the height is above 1200, then rounds the tensor up to multiples of 64. Everything in MotionEngine calls it directly with only width and height: ensureFor, isReadyFor, buildFor, the size check in interpolateReusingFlow, and the preset loop in preoptimizationLoop. A 1920×1080 frame therefore stays at 1920×1080 content, which is far too much work for the CPU twin per interpolated frame.

I want a pixel budget on the content area. After the existing one-time halving, I keep halving both dimensions until width times height fits the budget. Each step uses the same (x+1)/2 rounding and the same floor of 64. The loop has to stop once both dimensions are at 64, or a tiny budget such as 1 would spin forever. Halving both sides together keeps the aspect ratio, and repeated halving matches the resize step the existing rule already uses. I don't add a separate scaling factor, which would bring in rounding the padding step doesn't expect. A budget of 0 or less means none, so the default parameter leaves existing callers and the padded-size table unchanged.

The budget lives in MotionEngineHooks as contentPixelBudget, defaulting to 640*360. A private layoutFor helper passes it along. The key point is that every call site in the engine switches to layoutFor together. If ensureFor picked a budgeted layout while isReadyFor or interpolateReusingFlow compared against the unbudgeted one, the engine would never report ready or would reject every frame. The preset pre-optimization loop must also use layoutFor so it caches plans for the tensor sizes that actually run. The cache file names come from tensor width and height, so budgeted and full-size plans won't collide. The engine test fixture sets the budget to 0 so its preset-size expectations still hold.

The tests should pin the new table:
- 1920×1080 and 3840×2160 land at 480×270 content with a 512×320 tensor. The 4K case goes through the old halving first, then the budget.
- 1280×720 halves once to 640×360.
- 640×360 is untouched because the comparison is strictly greater than.
- Portrait 1080×1920 gives 270×480.
- 100×100 with a budget of 1 ends at 64×64 instead of looping.

The existing unbudgeted cases must keep passing unchanged.